The efsh tool can open a disk image, but it gives no way to see which partitions are on it. Users have to pick a partition number blind. I want a command-line option that prints the disk's partition table and exits, so people can find the right partition before opening one.

Right now efsh_main parses "hdp:V" with efsh::getopt, opens the disk, and if no partition was given with -p it goes into the partition == -1 handling. Nothing just reports what is on the disk. The fix is to add an 'l' option that sets a local bool. After the disk opens, if that bool is set, I print the partition list from d->header to stdout, call disk_close, and return 0. This check has to come before the partition == -1 branch, so -l works without -p and never reaches the code that uses the partition. I'm assuming a print_partition_list(FILE*, header) helper; it probably needs to be written or exported elsewhere. The usage text printed for -h probably needs -l added too.

Placing the check after the open-failure path means a bad image still gets fs_perror and print_open_note, as it does today. If -p is given together with -l, the listing wins. A test should run -l on a known image and check that it exits 0 and prints every partition. It should also check that -l with an unopenable disk still shows the open error.